The plug-in catalogues now arrive in the background after the editor opens. A slot's effect picker opened before they arrive keeps showing the empty or stale list it was opened with. An open picker should show the new list when the catalogue is refilled, and it should keep the user's search.

Today PluginTile::choose builds the EffectPicker inline in the menu callback and hands it straight to a CallOutBox. The tile keeps no handle on it. The picker copies the catalogue into a const items vector when it is constructed. The catalogues are now filled asynchronously, with the editor refilling the vectors the tiles hold by reference. That means a picker opened early stays empty until the user closes and reopens it. I'll move the construction into an openPicker method that keeps a SafePointer to the picker. The call-out box owns the picker and deletes it when it closes, so the pointer goes null by itself and needs no bookkeeping. A catalogueChanged method then forwards the refilled catalogue to the picker with setItems, and does nothing when no picker is open.

On the picker side, items becomes mutable. The matching is split out of filter, so setItems can keep the search text, keep a selection that is still shown, or fall back to the first row. The load button is disabled when nothing matches. Tests should pin the kept search, the moved selection, a selection that has vanished, an empty result, and a first list arriving into an empty picker.